The language preferences still take their system language and locale-change signal from the simulated desktop, the same object that models windows, panels and stacking. Language has nothing to do with windows, so the two concerns should be separate. Language preferences should depend only on a small system-preferences service, and the tests should drive that service directly. The user-facing text also still talks about the Mac ("macOS 13+", "Follows Mac language automatically"). On Linux it should name the platform and "the system", and every shipped translation should match the new wording.

Today the fixture builds a `sim::SimDesktop desktop_{loop_}` and hands it to `NimbraLanguagePreferences` along with the store, the loop and a `StringsCatalog`. Each test controls the system side through that desktop. `setPreferredLanguages` changes what automatic mode resolves to. `announce(WorkspaceEvent::localeChanged)` simulates a locale change. `subscribe` adds a second listener. The only parts of the desktop the preferences use are the preferred languages and the locale event. Yet the constructor asks for the whole desktop, so the language code sits next to window stacking and panel ordering, which it never touches.

I want to move the system-level facts into a separate service: preferred languages, the locale-changed event and the effective appearance. The desktop would keep windows and stacking. The appearance preferences need the same split and move over in the same step. The controller tests keep using `sim::SimDesktop` with `WorkspaceEvent::stackingChanged`, so the desktop keeps its window role.

In the test, the include becomes the sim services header. The member becomes a `sim::SimSystemPreferences system_{loop_}`, declared after `loop_` so it is built with a live loop. The locale event becomes `SystemPreferencesEvent::localeChanged`. I could have kept the desktop and added a narrow interface on top of it. But then every test would still build a window model just to set a language, and the sim would still mix the two concerns. A separate simulated service keeps the fixture honest about what the preferences really depend on.

The wording change affects the language tables. The Danish case formats "Version %@ · Linux (X11)", and the Danish output reads the same as the English key, so that case cannot tell a hit from a miss. The French case can: "Follows the system language automatically · Currently %@" must become "Suit automatiquement la langue du système · Actuellement Français". That only works if the shipped French table carries the new key. The header comment now names "Automatic (System)" as the automatic native name, so that key needs a translation too. The test also checks that the diagnostics stream stays empty, so any table that still holds only the old Mac keys should probably show up there. I need to update every table together, and update the text-format test's plain case to the Linux string.

The edge cases I must keep working are about timing and order. A locale change must notify later, through the loop, and only in automatic mode. After `setSelection(NimbraLanguage::hindi)`, an announcement must produce no notification. The destruction test depends on the new service calling subscribers in the order they subscribed. The preferences subscribe first and post a task. The test's own listener then resets `prefs`. The posted task runs with the object gone and must do nothing. If the new sim changed the delivery order, that test would quietly stop checking what it claims to.

The tests should pin down the same behaviour against the new service. In automatic mode "ar_SA.UTF-8" resolves to Arabic, right to left. "zh-Hant-TW" resolves to "zh-Hans" with script Hans. A fixed Urdu choice ignores later system changes. English has no table and returns keys unchanged. Locale notifications are deferred and limited to automatic mode. The stale posted task runs harmlessly. Beyond that, the French lookup of the new system-language key and the empty diagnostics are the checks that catch a missed translation.